When several workstations save payroll receipts into the same database at once, some saves fail right away with the engine's terse "database is locked" text instead of waiting their turn. This happens even though a ten-second wait is configured. Worse, if a COMMIT is refused, the connection stays inside the open transaction, so nothing the program does afterwards is ever committed. Concurrent saves should wait for one another and never hand out the same folio twice. A failed commit should undo its work and leave the connection clean. When the wait really does run out, the operator should get a Spanish message that explains the cause.

Today the connection opens with QSQLITE_BUSY_TIMEOUT=10000, and begin() issues a plain deferred BEGIN. The folio assignment is a read followed by an insert. Under a deferred transaction the read takes only a shared snapshot, and the write lock is requested later, when the insert runs. If another connection has written in the meantime, that upgrade cannot be satisfied by waiting, so it fails at once with SQLITE_BUSY and the busy timeout never comes into play. That explains why stations fail instead of queueing. I will make the outermost begin issue BEGIN IMMEDIATE, so the write lock is taken up front, inside the busy wait, before anything is read. Serializing writers this way is also what keeps folios unique. The existing path that resets synchronous to NORMAL when the begin fails stays as it is.

The second problem is commit(). At depth one, a failed COMMIT just returns false and leaves depth_ where it was. SQLite also keeps the transaction open, so every later begin() becomes a savepoint inside it, and nothing is ever really written. The same mismatch happens for RELEASE at inner depths. In both cases I will save lastError_ first, because rollback() will probably overwrite it, then call rollback(), and then fail with the saved text. I still need to check that rollback() at depth above one unwinds exactly the savepoint and decrements depth_, so the counter matches the engine's state again.

For the message, errorText() currently returns only the trimmed database text. I will parse nativeErrorCode() as an integer, guarding on whether the parse succeeds, since the code may be empty or non-numeric. If the low byte is 5 (BUSY) or 6 (LOCKED), which also covers the extended codes, I return a Spanish explanation that says how many seconds were waited and still carries the engine text. To keep the number in that message and the connect option in step, I will move the ten seconds into a single kBusyTimeoutMs constant and use it in both places.

Edge cases: a COMMIT can fail for reasons other than locking, such as a deferred foreign-key check. That case must also roll back and report the engine's own text unchanged. A begin that times out must leave inTransaction() false, so that a retry once the other writer commits succeeds.

Tests should pin down four things. A deferred FK violation makes commit() fail with a FOREIGN KEY message, leaves no transaction open, and lets the next transaction reach disk, as seen from another connection. A reader-then-writer waits for a second connection's write and then proceeds. A begin blocked past the timeout fails only after roughly the full wait, with the new message. Finally, several processes saving receipts at once all succeed and get distinct, contiguous folios.